The property card places the owner star and the black building mark using hard-coded coordinates written into the drawing call. These are hard to keep in line with the rest of the layout and with tests. Both should be positioned from shared, named layout rectangles.

Right now drawPropertyCard draws the owner marker at fixed values: -0.4, 0.5, with a size of 0.5 by 0.5. The building indicator comes from rectAt(-0.3f, 0.56f, 0.3f, 0.3f). Nothing else can refer to those spots. A test that wants to sample the star or the house mark has to repeat the numbers, and changing the card layout means hunting for literals. The neighbouring menu and action-bar code already uses named positions such as menuCashAt and actionBarJailed, so I am following that pattern.

I will read both placements from layout rectangles, cardOwnerStar and cardBuildingMark, defined with the other layout data. The star call passes x0, y0, width() and height(), so the rectangle type needs those accessors. The building mark goes straight to emitRect. Where the rectangles are defined, their values have to be checked so that they match or deliberately adjust the old placement. Tests should sample the card using these names rather than literals.